Every dialog that remembers its size and place under the GUI registry keys does so with its own copy of the same code, and the copies have drifted apart. The comment editor refuses sizes of 50 or less and skips a remembered spot whose screen is gone. The script-run and SQL-preview windows apply whatever is stored. The sample window also keeps its maximized state. Dialogs should behave the same way, keep their current keys, defaults and rules, and stop repeating this code.

Today the comment editor's constructor resizes to 400 by 300 and then opens the GUI\COMMENT key. It reads Left, Top, Width and Height, falling back to the current geometry for each. It applies the stored size only when both width and height exceed 50, and moves only if QGuiApplication::screenAt finds a screen under the centre of the stored rectangle. The destructor writes all four values back without checking window state. That is the same idea as in the DDL exec, DDL preview, sample and XLS setup forms, but each copy has slightly different rules, and the comment editor is the only one that checks the screen.

I want one shared restore and save pair in components, driven by a small description for each dialog: key, default size, how the position is treated, a minimum accepted size, and whether geometry is saved in every window state. For this dialog, that means the key GUI\COMMENT, a default of 400 by 300, an on-screen position rule, and a smallest accepted size of 51, which matches the current "> 50" test. Saving stays unconditional, as it is now, which is probably what the every-state setting means. I prefer a declarative description to a helper with many arguments, because the five callers need different combinations. The includes for luregistry, QGuiApplication and QScreen are no longer needed here.

A test should check several things for this dialog. A stored 50 by 50 is ignored and 51 by 51 is accepted. A stored position whose centre falls on no screen keeps the default position but still takes the stored size. A missing key leaves 400 by 300. The four values, still named Left, Top, Width and Height, are written back on destruction.